An empty line between two semicolons, as in "key;;key", should not become an attribute of its node; today it probably does, which throws off the line count. A node's name should also not keep the blanks written before it.

When the parser reaches a ';' it probably turns whatever token it has collected into an attribute, even when nothing was collected. So "key;;key ;…" gives an extra attribute with an empty key, and the test's expectation of exactly 5 attributes would break. I want the parser to finish a line in one place that adds an attribute only when mLength is greater than 0, and always resets the token afterwards. I prefer this to putting the check inside addAttribute: that function should keep a single job, building the NmlAttribute and its items from the token. Whether a token of only blanks also counts as empty depends on how leading blanks are handled, and I still need to check that.

The same concern covers node names. A name should begin at its first non-blank byte, so the blanks before it belong neither to the name nor to the line it is reported on. The existing test already checks that child(0) is on line 3. It should now also check that child(0)'s name is exactly "first". The attribute test gets a doubled ';' while keeping attributeCount() at 5 and the same keys and item counts.